The ratio error analysis window is going to be opened from the main window. It has to remember what the user sets in it between sessions, so those choices need to persist in the user's Qt settings. Today nothing in the platform layer offers that kind of keyed preference storage.

This header already does settings-backed remembering for the serial port and the save dialogs, through free functions that take a QSettings reference. The new error analysis form does not depend on Qt. It expects a Preferences interface from platform/preferences.h, handed to it in its Services alongside dialogs, files and documents. So I need a Qt implementation of that interface, and this header is where the other QSettings helpers sit. I am adding a small final class that takes a group name in its constructor. Its value and setValue build a "group/key" path and read or write a default-constructed QSettings each time. That means it relies on the application's organisation and name already being set up, which the existing helpers probably rely on too.

I prefer a group per owner to a prefix inside each key. The main window program can then hold one instance for "analysis" without keys colliding with other stored settings. Strings in and strings out keep the interface free of Qt types. A key that has never been written comes back as an empty string, and callers must treat that as "unset". A test should cover three things: a round trip through setValue and value, an unwritten key returning empty, and two groups with the same key staying separate.